Opening a document that does not exist currently gives the same vague "file could not be read" error as a damaged or unreadable file. When the file is simply absent, the user should get a clear message that names the path, so it is obvious the file is not there.

Right now LoadDocumentFile calls ReadDatFile and only checks for FileReadStatus::Unreadable, which shows kMsgFileError. A missing path probably ends up in that branch or a nearby one, and either way the user sees a generic read or write error with no path in it. ReadDatFile already separates out a Missing status, so the loader can handle that case on its own. I will add a branch ahead of the Unreadable check that takes a new language text, "cannot open %1: no such file". It replaces the first "%1" with path.string(), shows the text with Ok and an exclamation icon, and returns LoadOutcome::Rejected without calling beforeTakeOver.

The text comes from ShowText after substitution and not from Show, because Show probably takes only a message id and has no way to pass the path. If a translated string has no %1, it is shown as is. The new id has to be declared alongside the other message ids, and it needs an entry in the language files. A test should point the loader at a path that does not exist and check three things: the result is Rejected, the message shown contains that path, and the document is left unchanged. A second test should check that an unreadable file still shows kMsgFileError.